The program's settings currently live as a loose scatter of global variables with cryptic names like langID, roboPathXP and minorUpdatedNumber. The 7-Zip path is guarded separately by its own mutex. Settings should sit in one place with clear names, so readers and tests know what each value means and how to reach it.

Today every option is its own global: defaultArcType, defaultCompLevel, defaultArcLocation, langID, roboPathXP, manualOverdueDays, fullArchiveTestDays and the six defaultKeep* retention values. The 7-Zip path sits apart behind pathTo7zExe() and setPathTo7zExe() with a file-local mutex. The settings-key table points at these globals with raw pointers. I am gathering them into one ProgramSettings object. Code that only reads goes through Settings(), and code that writes goes through MutableSettings(). The members get names that say what they hold, such as newSetArchiveType, rsyncPath and chainLength. The locked 7-Zip text becomes a member that keeps its own lock, and the key table points at members instead.

This test fixture's SetUp and resetRetentionDefaults still assign the old globals, so they have to write through MutableSettings() with the same values as before: language 0, archive type 0, compression level 3, the default rsync path and the retention defaults. The options dialog, OptionsCommand and the main-window command tests need the same treatment. The tests should keep checking that values reach the settings, for example that a folder is not accepted as rsync.